When two source pictures hold identical bytes, their packed entries share one key in the entry cache. Storing that entry for both at the same moment can collide on the cache's single temporary file and break the build. Two copies of the same picture should build cleanly and both land in the archive.

Today `EntryCache::keep` writes the entry to a temporary path, the cache file's path with ".part" appended, and then probably renames it into place. The key comes from the entry's bytes, so two files with the same content map to the same `file_of(key)` path. That means the same temporary path too. If both are kept at once, the two writers open and truncate one file and interleave their writes. The second rename can also find the temporary already moved away. Either way the entry is corrupted or the keep fails.

I want every call to write its own temporary file. I'll add a function-local static `std::atomic<unsigned>` counter and append its post-incremented value to ".part". The counter is static and atomic, so concurrent calls always get distinct suffixes. I prefer this to a lock around the whole write because the final rename still settles on one winner with identical bytes, and nothing ever waits. Stray temporaries left by a crash still need a look. The spill test should copy P0.png to Q0.png, still see exactly one entry repacked after touching one picture, and expect five archive entries instead of four.